The speech bubble that pops up over the companion cat redraws itself from scratch at every step of its spring while it comes and goes. It lays out the text, paths the shape and casts the shadow again each time, even though only its opacity and scale change. Worse, because each element is faded on its own, the shadow shows through the translucent fill mid-fade. The bubble should be drawn once per message and size. While it appears or disappears it should show that same picture faded as a whole and scaled about the bottom centre of its body. At rest it should look exactly as it does now.

Today CompanionBubble keeps a cached QImage, drawn_, which drawing() fills at the widget's device-pixel size. Into it drawing() paints the bubble with the current opacity_ and scale_ already applied: the painter gets the opacity, then a translate, scale and translate back about the anchor at the bottom centre of layout().body. Because the presentation is baked into the picture, setPresentation has to call forgetDrawing(), and every step of the spring throws the cache away and repaints the whole bubble. The cache only pays off while the bubble sits still. The opacity is also applied per primitive inside paintCompanionBubble, so the shadow and the fill each fade on their own and the shadow shows through the fill.

The fix is to make the cached image the bubble at rest, with no opacity and no scale, and to apply the presentation only when laying it down. paintEvent will set the painter's opacity to min(opacity_, 1.0). When scale_ isn't 1 it will also build a QTransform about the same anchor, with SmoothPixmapTransform on so the scaled picture is filtered, and then blit. Fading a finished image composites it as one layer, which is exactly what stops the shadow bleeding through. setPresentation then no longer needs to forget anything. It keeps its early return when nothing changed and simply calls update().

The timer label over the cat wants the same caching: drawn once per text and size, and laid down rectangle by rectangle into the dirty region. So rather than copy the cache logic a second time, I'm pulling it into a small WidgetDrawing helper. It holds the image, has forget(), and has of(widget, draw), which returns the cached picture or redraws it when the widget's size or devicePixelRatioF has changed. A static layDown takes painter, image, region and an optional transform. The current per-rectangle clip loop, meant to keep plain copies on Qt's fast path, belongs inside layDown. For a scaled image that fast path doesn't apply, but clipping to the region is still correct. The bubble's own paint code shrinks to a const draw() that calls paintCompanionBubble with layout().

Cache invalidation has to stay right. setMessage and setTextFont still forget the drawing, and so do palette and style changes in changeEvent. Size and density changes are caught by the helper's own check. The early return when opacity_ is not above zero stays. Opacity above 1 from spring overshoot is clamped, and a scale above 1 is fine because the transform happens at blit time. Pixels of a picture scaled up past the widget's edge are simply clipped. The header comment about drawing "once per message, size and step" has to become "once per message and size".

The timer label gets the same treatment: forget the drawing on setText, move the painting into draw(), and include QPaintEvent for the region. Its header gains the helper and a note on why.

The test should pin down three things. At opacity 1 and scale 1, grab() must equal paintCompanionBubble painted straight into an image of the widget's size. For faded steps at scale 1, every pixel's alpha must be the rest alpha times the opacity, within one. That proves the bubble fades as one and the shadow doesn't show through. For scaled steps, the bounds of the half-opaque pixels must sit where the rest bounds move to under a scale about the foot, within a pixel or so, and the most opaque pixel must match 255 times the opacity.